Many Windows source files each define their own private copy of the same helper. It reinterprets a String's UTF-16 text as a wide-character pointer for Win32 calls. Keep one shared definition that every file includes, so the conversion lives in one place and the copies cannot drift apart.

This file defines Wide(const String&) in its anonymous namespace. The body reinterpret_casts text.w_str() to const wchar_t*. The same one-liner is repeated in several other files: the greeting page, the page style code, the batch runner, the shared-DLL handling and others. One of them has a different form that takes a const char16_t* instead of a String. Each copy sits in an unnamed namespace, so the linker never complains. The result is duplication that could quietly diverge. I am moving the helper into a shared Windows-only header and including it wherever a local copy exists.

The header has to serve both call shapes. It needs the String overload and the char16_t* overload, or that one file breaks. If it offers both, a call like Wide(path.w_str()) resolves without ambiguity. Each file must also drop its local copy, or the call becomes ambiguous. A build of every Windows translation unit is the real test. It should confirm that each file compiles against the shared version and that call sites like Wide(path) still bind to the String overload.